If a channel is subscribed while the socket is still down and then rejoined once or more before it opens, several join frames queue up. When the socket opens, the server sees duplicate joins for the topic. A rejoin before connection should leave exactly one join, under the channel's current join ref, and that join should still succeed.

Today rejoinNow first asks the client to make any other open channel of the same topic leave. It then sets the state to joining and calls resend on joinPush_. While the socket is down, each push waits in the client's send buffer. So subscribe followed by two rejoins probably leaves three phx_join frames queued, each under a different ref, and all of them go out on open. Only the latest ref matches joinRef(), so the server gets stale joins it should never have seen. The fix belongs in rejoinNow. Before resending, it should withdraw this channel's own pending join from the send buffer, keyed by the current joinRef, using the client's removeFromSendBuffer. Deduplicating at flush time would be a worse place, because the client would have to understand join semantics.

When there is no joinRef yet, nothing is removed. When the socket is open, the buffer is probably empty for that ref, so removing is harmless, but I should check that removeFromSendBuffer tolerates a ref it does not hold. The test should subscribe, rejoin twice, open the transport, and then assert that exactly one phx_join frame was sent and that its ref equals joinRef(). Replying ok to that frame should leave the channel joined.